The vertical-forces form (ForzeVerticali) has two problems. It shows the structural weight W and the resulting force with no unit, so the user cannot tell they are in tonnes. It also leaves a computed force on screen after the zone or the weight is edited, so a stale result can look current and be sent on. The form should show tonnes next to both values and blank the result whenever an input it depends on changes, the same way the sibling force and verification forms are being brought in line.

Today the form builds W with a plain textBox and places both m_weight and m_force in the grid bare, with no unit. load() fills W by formatting ctx.shared.pesoEdificio directly through numtext::formatSingle. Nothing connects edits of m_zones or m_weight to m_force, so after a compute the old Fv stays put while the inputs move under it. ForzeOrizzontali and Verifiche share the same gaps, and AnalisiDinamica1 shares the stale-result one. I'm fixing them together so all the forms behave alike, using the shared helpers and not per-form code.

In this form, W becomes a quantityBox, probably a numeric field meant for a physical quantity. Both W and Fv get wrapped with withUnit using messages::unitTonnes. A clearWhenChanged from {m_zones, m_weight} to {m_force} drops the result on any input change. load() switches to takeWeight(m_weight), so the way W is pulled from shared state lives in one place across forms. Its timing stays as the comment says: W is read at load only. compute() itself needs no change here, because the zone intensity and W are already what it checks. Tests should pin down that editing either the zone or W after compute blanks the force, that loading shows the shared weight formatted as before, and that the unit label sits beside both fields.